At start-up the main window builds the settings dialog and the database browser straight away, even though many runs never open either. They should only be built the first time they are needed. setting.dat should still be read at start-up, and a file that cannot be read should still be reported with the defaults kept. The help tests need to reach the settings dialog the new way.

Today createStartupWindows constructs TSetting, wires its loadRequested, saveRequested and helpRequested signals, and calls FormCreate, which is what triggers LoadData. It then constructs TPDB. Tests reach the dialog through the public Setting pointer. Because the settings live inside the dialog's fields, the dialog has to exist before anything can read them, and that is why both windows are made at start-up. I plan to hold a GameSettings value in the main form until the dialog exists. A private settings() and setSettings() pair reads and writes whichever copy is current. settingDialog() and databaseBrowser() become accessors that create the window on first call. The dialog starts from the stored value and gets its save and help connections then. startUp simply runs LoadData through guarded, so a read failure is still reported and the defaults remain.

LoadData and SaveData probably still point at Setting, so they need a look and should switch to settings() and setSettings(). Every other caller has to move off Setting and PDB as well: the menu handlers, SetPerfumeDB and the ranking identity. In this help test file, the Program fixture calls startUp and the settings help test gets the dialog through settingDialog(). The help check itself should still show the Help button keeps the dialog open, whether or not the help file exists.